A GIF frame whose picture is already full can be followed by megabytes of codes, each naming the table's longest string. Loading such a file takes seconds. The decoder should stop once the picture is full, keep the frame, skip the leftover data and read the next frame.

Right now LzwDecoder::decode loops until it reads the end code or runs out of codes, and it drops codes that come after the picture is full. Each dropped code still spells out its whole string, which can be up to 4096 letters. So a file packed with repeats of code 4095 costs time in proportion to its size times the table's length. The fix is to make the loop condition pixels.size() < pixelCount, so decoding stops once the picture fills. The caller already calls skipRest on the code reader, so the leftover sub-blocks are still skipped. Skipping them needs no decoding. I could instead stop expanding strings and keep reading codes after the picture fills, but that still reads every code, and nothing those codes hold can change the picture.

With this change, a bad code past a full picture is never read. The check for a code that is out of range can therefore always return BadCode, and the header comment has to say this. To test it I need a test helper, declared in this header, that fills the table with growing runs of index 0 and then repeats code 4095. The tests should check three things. The decoder reads fewer than 200 bytes. It consumes all the blocks. At the GIF level, the first frame is all zeros, the second frame decodes, and no damage is reported.